The file-system layer can open, read, write and lock files, but it cannot tell what a name actually leads to. Two names for one file, through a hard link, a symbolic link or "./A" versus "A", look like different files. A name that is a FIFO hangs a read-only open until some writer appears. There is also no way to create a file only if its name is free, or to replace a file in one step so readers never see a half-written result. These gaps need closing on disk and in the in-memory test double.

Today `DiskFileSystem::Open` maps each `OpenMode` to plain `open` flags with `O_CLOEXEC` and retries on `EINTR`. `Read` is just `O_RDONLY`, so opening a FIFO blocks until a writer shows up. Nothing in the class reports a file's kind, device or inode, so callers can only compare path strings, and that fails for hard links, symbolic links and differently spelled relative names.

I want a file's identity to be its kind plus device and inode, with the permission bits carried along. Then "same file" means equal device and inode, and never for a missing one. One helper turns a `struct stat` into that identity. Both `Identify`, using `stat` or `lstat` depending on whether links are followed, and `IdentifyOpen`, using `fstat`, go through it, and a failed call gives the default Missing identity. For the FIFO I prefer not to `stat` first and then open, because the name can change between the two calls. I add `O_NONBLOCK` to the `Read` mode instead: the open returns at once, and the caller can `fstat` the handle it actually holds and turn away anything that isn't Regular. On regular files the flag should make no difference to reads. The new `ReadWriteNoFollow` mode combines `O_RDWR`, `O_NOFOLLOW` and `O_NONBLOCK`, so a link at the name fails with `-ELOOP` and a FIFO doesn't stall.

`CreateNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW` with the mode masked to 0777, so a taken name gives `-EEXIST`, even when it is a dangling link, and the umask still applies. It uses the same `EINTR` loop as `Open`. `Rename` wraps `rename` and returns `-errno`. The interface documents that both names sit in one directory, which keeps the replacement a single step.

The new interface methods are pure virtual, so `MemoryFileSystem` must implement them too. Its storage changes from a byte vector to a node holding the bytes, an inode number, permissions and a lock holder, and everything that touched the bytes goes through the node. Tests should check that a FIFO opened for reading returns promptly and is identified as Other, that a hard link and its target are the same file, that `lstat` mode reports a Link, that `CreateNew` on an existing name gives `-EEXIST`, and that `Rename` replaces the target.